Several declarations in this header break the project's formatting conventions. The one-line template trait structs (это_список, это_указатель, это_необязательное, это_вариант) cram the template header, the specialization and its body onto one line. The СинтаксическийТип overload of копия_узла and the std::visit call in Равенство::поля_узла run past the column limit. Running the formatter therefore rewraps these lines, which adds noise to unrelated diffs and can fail a formatting check. The file should match what the formatter produces, with no change in behaviour.

The trait templates at the top of the file are written compactly. Each primary template and each partial specialization sits on one line, with the template header, the struct and its body all together, and for three of the specializations that body holds `using элемент = Э;`. Nearby code, such as the `вид_узла` constant and the `template <bool Конст, class Т>` header, already puts the template clause on its own line. These one-liners are the odd ones out, and the formatter wants the template clause separated and the struct body expanded.

The two other spots are long lines. The СинтаксическийТип overload of `копия_узла` has a longer name than its siblings, so only it goes over the limit. The УзелВыражения, ЦельПрисваивания and Инструкция overloads still fit on one line and stay as they are. In `Равенство::поля_узла`, the single-line `std::visit` call, with its lambda that fetches the matching alternative through `std::get_if` and `std::decay_t`, is also too long. The natural wrap moves the trailing argument `а` to a continuation line aligned under the call's opening. Splitting the lambda into a named helper would also shorten the line, but that is a change in code, not in layout. The goal here is only to match the formatter's output, so I keep every token and change only whitespace.

Nothing semantic changes. The specializations keep the same `элемент` aliases and the same `std::true_type` and `std::false_type` bases. `это_вариант` still has no `элемент` alias. The visit logic in `поля_узла` still returns false on an index mismatch before dispatching. Whether other files need the same treatment is a separate question. I should run the formatter over the project to see if anything else drifts, but that is not required for this header.

No new test is needed, because behaviour is identical. The useful checks are that the code still compiles and the existing equality and walk tests still pass. The main check is that running the formatter on the file afterwards gives no further changes. That is the property this work is meant to establish.